Blitting involving a monochrome DIB section gives the wrong colours. Such a section has its own colour table, but today a one-bit DIB source is mapped through the destination DC's text and background colours. A colour blit into a one-bit DIB is likewise reduced by the background-colour rule instead of matching its palette. Monochrome DIB sections should convert through their colour tables, as they do on Windows.

In SourceReader::Init the monoToColor and colorToMono flags depend only on bit depth. Any 1-bpp source blitted to a colour target takes the DC's text and background colours. Any colour source blitted to a 1-bpp target goes through the background-versus-rest rule. That is right for monochrome device bitmaps, but a DIB section carries a palette, and its pixels should be looked up through it. The surface already has an IsDib field, so I gate each flag on it: monoToColor also requires !src->IsDib, and colorToMono also requires !dst->IsDib. DIB sections then fall through to the ordinary palette conversion.

The `same` shortcut stays as it is: it already compares the two palettes entry by entry. The header comment on the block transfers needs rewording so it speaks of device bitmaps and says DIB sections use their colour tables. Tests should cover four cases. A one-bit DIB with a non-black/white table blitted to 24-bit should come out in its table colours whatever the DC text colour is. A colour blit into a one-bit DIB should pick the nearest palette entry. One-bit device bitmaps should still follow the DC colours. A one-bit DIB copied to another one-bit DIB with a different table is also worth checking.